Only the questions end-to-end fixture can seed a finished-downloads list from an earlier run. It does so inline, writing the list and the setting that points to it. Other end-to-end tests need the same starting state, such as entries whose files are missing or unusual. The seeding should be reusable from the shared program host fixture.

Right now QuestionsRealHost::seed_finished does everything in one place. It writes each title's .mp4 into the videos folder and builds the <Items> XML under data_/organisation/finished.xml. It also writes the .conf under config_/organisation, named after window_title, with [Download] downloadedItems pointing at that list. The organisation name "brindleclipper.example" is a file-level constant there. Any other test wanting a pre-existing list would have to copy all of that. I'll move only the list-and-setting part into a protected helper on ProgramRealHost, which takes the already-formatted <Item/> lines as a string.

Taking raw item lines rather than titles lets a caller describe entries freely, for example a filename with no file behind it. Creating the video files stays with the caller. The organisation name moves into the helper as a local, so the questions file drops its constant. seed_finished then only writes the files, collects the item lines and calls the helper. A test should check that the program, started from this seeded state, lists the earlier downloads just as it did before the move.